The main window hands out one mutable state record, and anything can read or overwrite its fields: whether the data changed, the current focus area, whether the layout is ready, the artwork path, the page extents, the focus areas' places, the printer switch and the start-up paths. Tests and editing code poke these fields directly, so nothing owns them or keeps them consistent. I want each concern owned by the part of the window it belongs to and changed only through that part. The text-editing tests should check what the user sees, such as the focus area and the scroll position, not record calls into a stub.

Today the text-editing tests reset and read the changed flag by writing `main.State().DataChanged` directly. The window-key tests build their own small world. `WindowKeysTest` privately implements `entry::EditingHost` and records "GoToFocusArea", "NextFocus" and "PrevFocus" into a vector. It holds loose `dataChanged`, `printableOnly`, `fieldFocusSwitch` and `curFocusArea` variables. It builds a `fields::FormFields` and an `entry::FieldEditing` from references to them. The page-key test then checks which call was recorded: Page Up (33) without modifiers gives PrevFocus and Page Down (34) gives NextFocus. With shift 1 or 2 the key is left alone, and key 40 passes through untouched.

The underlying problem is the shared state record. As long as `FieldEditing` is wired to bare references into it, and a host interface stands in for the page, editing and the page can drift apart. A test can also set a field to a value the window never reaches by itself. I am moving the changed flag behind the window's session, and the focus area, layout readiness, artwork and extents behind the page view. Start-up paths and switches go to the settings, and the printer switch to printing. After that the loose reference bundle that the fixture fed to `FieldEditing` probably no longer exists in that form, and the fake host has nothing honest to stand in for.

I could keep a fake host and give it a stub page, but that would only move the call log somewhere else. It would still not show that Page Up actually changes the area. Instead the fixture starts a real `shell::MainWindow` with `shell::StartUp` over a `viewer::CM3vexl` on the test platform. It takes the editing and the page from the window and asserts on real results: `page.CurFocusArea()` and `vexl.Yoffset()`. The fixture gets heavier and depends on the form's three focus areas. The page-setup tests already pin those areas at 7, 263 and 431, so the dependency is stated elsewhere.

Each page-key case must start from a known place, so I select the first area through the window menu first, with `mnuWindowOpts1_Click(2)`. The cases then become areas. Page Up from the first area wraps to the last, area 2, and Page Down goes to area 1. The modified keys and key 40 leave the area at 0 and return the key unchanged. The wrap is the edge that the old call log could never show.

For entering a field in another area, the old test checked the loose variables and then that a second entry into the same area produced only one GoToFocusArea. Now I check that `EnterFocusArea(1)` makes area 1 current and scrolls the viewer to 263. Then I reset the offset to 0, enter the same area again and expect the view to stay at 0. That captures "already there does nothing" as behaviour, not as a call count.

The other tests follow the same idea. They clear the changed flag and mark changes through the session, and read settings through the settings. The focus area is set through the page's menu handler, and artwork removal at shutdown is checked on the path the page really wrote, not on a planted file. The layout tests reach zoom and placement through the page. Every call site that still uses `State()` has to move as well. The editing code itself probably still needs a look, to confirm that number fields and the date picker mark changes through the session.